When a throw is given an explicit kind that happens to be the hand's own kind, its flight does not start and end where that hand's plain throws do. In 531 with the 3s marked as the hands' kind (c, C, f or t), the marked throws come out at a different height from the hand's other throws. A group of the hand's own kind should throw and catch exactly at the hand's points, so marking a throw with its default kind changes nothing in the flight.

At present handPoint copies the hand's Fangwurf. For any kind other than 0 or KOT_z, it applies the kind's preset through SetJugglersPosition and turns that into world coordinates with Fangwurf_umrechnen at the hand's juggler. The hand's own stored points have probably also been raised by liftHandPoints. The preset path skips that raise, so a throw of the hand's own kind sits lower than the hand's plain throws. The existing KindPresetGivesTheFlightsEnds test expects X0[2] at 1.0 above the quoit position, which shows the unraised height.

The least surprising fix is to raise the preset copy the same way the hand's own points are raised, by calling liftHandPoints on the copy right after the transform. That keeps a single definition of the lift. I don't want a separate offset inside handPoint, and I don't want to special-case "kind equals the hand's kind", because every explicit kind should be lifted the same way. As a result, the expectation in KindPresetGivesTheFlightsEnds moves from 1.0 to 1.2 above the quoit position. The x and y ends stay as they are.

For the new test I run 531 once for each of the four kinds, with both hands set to that kind and the 3s explicitly marked as it. For each handvon, every flight's start height must match the first throw height seen for that hand. For each handbis, every end height must match the first catch height seen for that hand. I also assert that there are six flights, so the check cannot pass trivially on an empty track.